Several tests that read an .xls file through a fake helper program each repeat the same setup. They write a minimal compound-document file, swap in the fake helper with a time limit, and restore the limits and the real reader afterwards. This duplicated setup is verbose and easy to get subtly wrong. It should be shared so each test states only the file it needs and the time limit it wants.

In `yardimciSorunlari` (and in `kitapOkumaDurdurulur` elsewhere), each test opens a QFile. It writes the `D0CF11E0A1B11AE1` signature followed by 504 zero bytes and closes the file. Then it saves `xls::sinirlar()`, installs `test::sahteXlsYardimcisi()` and sets `xls::Sinirlar` with a test-specific first field (1000 here, 20000 in the other). It relies on a `qScopeGuard` to put the old limits back and call `test::xlsOkuyucuKur()`. Only that first number differs between the tests. Everything else is copied.

I'll move this into the test support code as two helpers. One function writes the empty .xls and returns whether the write worked, so the caller can still `QVERIFY` it. One RAII object takes the time limit, installs the fake helper in its constructor and restores limits and reader in its destructor. A plain helper function would still leave the cleanup to each caller, so the object is better. It also keeps restoration tied to scope even when a QVERIFY returns early. `<QScopeGuard>` then drops out of both tests. The tests themselves should behave exactly as before, and that is what to confirm.